The editor has no macros. Users cannot record a run of edits and replay it, and they cannot keep small macro programs as ".pmac" files in their macro folder to run on the active document. A Macro menu is wanted. It should offer a Macros dialog to pick, describe, run, edit or record a named macro, a Record Macro / Stop Recording toggle, and a quick macro that records and plays with one command each. A run should undo as one step and stop on Esc. Quitting during a recording should offer to save it first.

The main frame already builds its menus in CreateMenus, with Tools, Project and Tags each given their own Create*Menu and kept in a separate MainFrame*.cpp. Each holds its state behind a forward-declared struct owned by a unique_ptr, such as m_tags and m_languageMenus. I'll do macros the same way. MacroState and MacroManager stay opaque in the header. The handlers live in MainFrameMacros.cpp, and CreateMacroMenu runs after CreateTagsMenu. The public part is small: Macros(), the dialog handler, the record toggle, the quick-macro record and play handlers, RunMacroCommand for the 37000–37999 identifier range, and RunMacroNamed. RunMacroNamed runs a macro by name, or with `fileRequest` runs the file a request names, as one undoable step of the active document. It returns true only when the macro runs to its end.

Two lifetime problems come from the frame itself. A macro can close the document it is editing. DestroyDocument currently erases the unique_ptr from m_documents at once, which would leave the running macro with a dangling reference. I'm adding HoldWhileMacroRuns, which takes the pointer over when a run is in progress, so the document lives until the run ends. The other problem is quitting. closeEvent only calls SaveAllModified, so an unsaved recording would be lost. MacrosAllowClose is checked first: it offers to save an open recording and keeps the command identifiers, and if it returns false the window stays open.

Tests should check that a run undoes as a single step and that Esc stops it. A macro that closes its own document must not crash. Closing during a recording must prompt first, and cancelling must keep the window open. An identifier in the macro range with no macro behind it should sound the refusal and not act.